The link benchmark times the tool's status, read and write requests, but it decides a request is finished by watching the window's socket for incoming data. It only works if the window has already handled the reply and updated its status line by the time that check runs, and nothing guarantees that. If the order changes, or a status line appears without new data arriving, the run waits until the time limit and aborts. The measurement should stop when the window actually shows the expected status line. The bare-socket baseline should keep timing raw data as it does now.

Right now runUntil takes a QTcpSocket and connects to its readyRead. After each delivery it calls done() and quits the loop once that holds, and a single-shot QTimer calls qFatal if kWaitLimitMs passes first. The bare baseline uses it directly on its own socket. The tool path hands it w.socket() and relies on a comment saying the connection is made after the window's own handler, so the window's handler runs first. The statusIs checks for "Retorno de Status", "Retorno de Leitura", "Terminal Desbloqueado" and "Aviso: Reiniciar Terminal!" therefore depend on signal connection order and on each status change coinciding with a readyRead.

That coupling is the weak point. The event that matters to the tool measurement is "the window showed a status line", not "bytes arrived". If the window defers its handling, splits a reply over several reads, or sets the status from some other path, the check either fires too early and then never fires again, or never fires at all. In both cases the run hits qFatal. The cleanest fix is to wait on a signal the window emits whenever it updates the status line, here TfmVarnel::statusShown. I still need to confirm that the window emits it on every status update, including the reboot warning after BtGravarClick.

Rather than keep a socket-only version and add a second, window-only one, I make runUntil a template over the sender and a pointer-to-member signal. The same loop, limit and early done() check then serve both cases. The bare path passes &QTcpSocket::readyRead and behaves exactly as before, still appending readAll() until it has at least 4 bytes. Polling done() on a timer is another option, but it would add latency to a timing measurement, so a signal is better. The connection still uses &loop as its context and keeps the handle, so it is torn down the same way after each wait.

A test should check that all four tool steps finish with their expected status text and never hit the limit. It should also check that the bare round trip still completes on 4 bytes. The upfront done() check still matters when the status is already in place before the wait starts.